When the program's output is piped into a reader that exits early, such as head, the program is killed abruptly partway through its work. It should instead notice the failed write and handle it normally, so that module ends and error reporting still run.

RunProgram starts each entry in Modules in dependency order, runs the driver, and then ends the started modules in reverse order. Under the default SIGPIPE disposition, a write to a pipe whose reader has closed terminates the process on the spot. That can happen in the middle of a sweep, so the remaining module ends never run and nothing is reported. I want the process to survive the broken pipe and receive the failure as an ordinary write error (EPIPE), which the output paths can check.

The simplest fix is to call signal(SIGPIPE, SIG_IGN) once, before any module starts, which needs signal.h. Installing a custom handler would gain nothing over ignoring the signal. Ignoring it process-wide is acceptable, but the output code still needs a look to confirm it checks for failed writes and turns them into a nonzero Status rather than looping or carrying on silently.

A test should pipe a large output into a reader that closes early. It should check that the process is not killed by the signal and that the module ends still run.